The positive binomial helper for members 21 and 22 writes its own copy of the binomial ratio on the class values, and the other binomial-family members each repeat the same arithmetic. One fix could miss the others. The ratio should be computed the same way across the family, and the helper should take the member's inputs directly instead of separate pieces.

Right now positivebinomial::Berechnen takes a TStatistik and a KlassenWerte separately. It computes p0 = n p (1-p)^(n-1) / (1-(1-p)^n) and then passes RekursionMitRest an inline lambda. That lambda multiplies the previous value by p (n - x_i + 1) / ((1 - p) x_i). The left-truncated binomial helper has the same lambda, and member 0 has its own version too. I am pulling these into the binomial member header, so this helper should use the shared class-value step instead of its own copy. That also means including that header instead of Helpers.h and Klassen.h directly, assuming it brings in what they provided; I still need to confirm that.

I am changing the signature to take the Eingaben as a whole, matching the left-truncated helper, rather than keeping the split arguments. The callers in members 21 and 22 have to pass `in` instead of `in.stat, in.x`; I still need to check both. p0 and the starting value N·p0 stay as they are. I am also documenting that a negative p is handled by the caller, which takes |p| and writes it back. A test should check that the expected frequencies for 21 and 22 match the old lambda exactly on a few data sets, including the remainder class that RekursionMitRest fills.